Appending a result can lose or mangle the records table when more than one copy of the program works in the same user folder, such as a class folder several accounts share. Two copies can interleave their read-copy-rename and drop each other's rows, and they collide on the same fixed temporary names. The very first record of a range is written straight into the table, so a crash can leave it half-written. Copies that are killed leave stray files behind. Result tables should also be readable without write access. Records must never be lost or half-written.

Today `AppendResultRecord` has two paths. When the table is missing it creates the table in place, writes the one record, syncs and closes it. A crash there leaves a partial file under the real name. When the table exists it opens it and copies every record into two fixed-name files, "record.new" and "record.tmp", beside the table. It appends the new record to both and renames "record.tmp" over the table. `ConvertLegacyTable` does the same through `converted + ".tmp"`. Nothing coordinates separate processes. Two copies appending at once can each read the old table, and the second rename wins, which drops the first copy's record. They can also truncate each other's temporary files, since the names are fixed.

I fix both problems in one place. A `FolderLock` held exclusively on the user folder runs from the read to the rename, so appends from different copies line up one after another. The replacement itself goes through the `FileReplacement` helper from the platform atomic-file code, which gives a temporary name of this process only. I wrap this in a small `ReplaceRecords` template. It creates the replacement, opens it as a `RecordFile`, lets a callback fill it, closes it and commits, and it raises `IoError` from the create or commit errno. Then the missing-table case needs no special path. The callback copies existing records with the `CopyRecords` helper only if the table exists, then writes the new bytes. The first record goes through a rename too. I drop the "record.new" side copy. I still need to check whether anything reads that file. I also need to confirm that the commit syncs before it renames, because the old code called `sync` explicitly and my wrapper only closes.

I could just randomise the temporary names and skip the lock, but that only stops the collisions. The lost update stays, because the read and the rename are separate steps. The lock is the part that actually keeps records from being lost.

`ConvertLegacyTable` takes the same lock and uses `ReplaceRecords` as well. If a copy dies after the rename but before `RemoveFile(legacy)`, the legacy rows get converted again next time. That means duplicates, never loss, and I note it in the comment. `ConvertLegacyTables` runs at startup, so it is a natural point to sweep temporary files left by killed copies, through `RemoveLeftTemporaryFiles`. I sweep only when `lock.held()` is true, since otherwise I might delete a live replacement that another copy is still filling. The lock scope ends before the per-file conversions, which each take the lock on their own.

Other code has to follow. `RecordFile::open` gains an `OpenFor` mode, so `ReadResultRecords` gets an overload that can open read-only. Its comment now says a failure surfaces at the first transfer. `RecordsTableFileName` gets a folder-plus-range overload, so a caller can name a table outside the configured user folder. The profile code gets the same folder overloads, and its write takes the folder lock. File creation in a setgid, group-writable folder keeps group write, so files stay shareable.

Tests should pin several things down. Two appends run concurrently must both keep their records. A first append to a missing table must leave either no table or a whole one. A failed transfer must leave the old table untouched and no temporary file behind. Leftover temporary files must disappear at `ConvertLegacyTables`. An interrupted conversion must be rerun with duplicated rows, not lost ones. `ReadResultRecords` in read-only mode must work on a file the user cannot write.